When a report is read or decoded, only the report text is saved, and the bytes it came from are not kept beside it. A raw copy of the file's exact bytes, including its sum, should be saved next to the report. It should be covered by a checksum manifest and able to remake the same report, so the evidence can be checked later.

Right now RunDecode moves the file's bytes into a TMemoryStream and runs CheckStreamSum on it. It then rewinds the stream and hands it to ShowAndSaveReport, which decodes from the stream and frees it. After the check, the stream holds only the data, with the trailing sum no longer part of it. So to write a raw copy identical to the input file, I have to capture the sum first. Before moving the bytes I take the last checkSumSize bytes, but only when the size is positive and no larger than the buffer; otherwise I use an empty string. After the check I note stream.Size() as dataSize, take the bytes back with Release, and append the sum. ShowAndSaveReport then gets the raw string and dataSize, and decodes only that prefix. I prefer this to copying the buffer, which would hold the report twice in memory.

RunRead needs the same new signature, and ShowAndSaveReport should free the bytes early only when no raw copy is kept. A test should check that decoding the saved raw copy writes a raw copy identical to the original Fiscal.bin, for sum sizes 2 and 4, and that the SHA256SUMS manifest passes sha256sum.